While a sweep streams its points, the progress bar and the streamed output (warnings, CSV rows, table lines) can write over each other, garbling the terminal. Progress should be reported in step with the points actually handed to the sink, counting up one by one, and never in the middle of writing a point.

StreamPoints currently hands `progress` straight to RunOnWorkers. That probably means it fires from worker threads as points finish, outside the mutex that orders the sink calls. So the bar can redraw while the sink is printing, and its count follows finishing order, not the order points reach the sink. Instead, I pass an empty progress callback to RunOnWorkers and report progress myself. I do it inside the loop that drains `waiting` in plan order, right after each `sink` call and under the same lock. A `done` counter only goes up for points whose Status is not Cancelled, matching the CSV, which writes no row for them. I check Status before the point is moved into the sink. I also check that `progress` is set.

On the caller side, StreamMapPoint takes the TProgressBar and clears it before printing warnings. The test should check that progress is never called during a sink call, that `total` equals the plan's point count, and that the reported counts run 1 to N in order.